The contact mapping's test helper, which prints a mapped contact's properties as readable text, still works on the mapper's own variant of typed values. Property values now come from the shared MAPI layer, in their stored form: a type code plus bytes, with strings held as UTF-16LE. The printer needs to accept those stored values and print them the way the mapping meant them. Strings should read as UTF-8 again, and booleans, integers, times, binaries and the multi-valued lists should each print readably. Expected-output tests keep their meaning only if the printed text stays readable like this.

Today appendValue takes the mapper's own Value and runs std::visit over it. A generic lambda branches with if constexpr on the decayed type. Strings print quoted, bool prints as true or false, and int16_t and int32_t print through to_string. A FileTime prints its ticks. A Binary prints as uppercase hex, or as a byte count plus digest once it is more than 256 bytes. The integer vector and the string vector print bracketed and comma-separated. All of this relies on the value already being a C++ type.

Properties are now mapi::Value, which holds a type code and a byte vector in stored form. The pst layer's Value and PropType become aliases of the mapi ones, so that vocabulary is shared across layers. The helpers header in the tests takes FileTime from mapi and drops the import-time option, and it reads values back through mapi::stringOf, int32Of, timeOf and the others. That means the printer cannot visit a variant any more. It has to dispatch on value.type.

I will switch on the type code and use the same readers the rest of the tests use. For kPtypString that is stringOf, which decodes UTF-16LE back to UTF-8 before appendQuoted. Without that decoding, the output would show wide bytes instead of the text the mapping wrote. For boolean, int16, int32 and time I use boolOf, int16Of, int32Of and timeOf. For the two multi-valued types I use multiInt32Of and multiStringOf. One reason not to print raw stored bytes in hex for everything is that the golden text would stop saying anything useful about the mapping. Another is that a printer keyed on the type code keeps the output identical to before for every type it already handled. Dereferencing the optionals is fine here, because each case only runs when the type code already matches.

Binary is the one type whose stored bytes are the value itself, so I read value.bytes straight into a std::string. That keeps digestOf and the hex loop working unchanged, along with the existing rule of size and digest for anything over 256 bytes. Values of exactly 256 bytes still print in full hex.

One edge case is a type the printer does not handle, such as floating64, int64, guid or multiple binary, which now exist in the shared vocabulary. The variant version could not hold those at all. I will print "?" for them rather than fail, so an unexpected type shows up in the golden text instead of breaking compilation or crashing. The header includes follow from this: it no longer needs type_traits or variant, it needs vector, and it needs mapi/value.h. Any other caller of appendValue still needs a look, probably just appendProperties in this file, which passes p.value along.

Tests should confirm that existing golden outputs are unchanged. A non-ASCII string property should come back as the original UTF-8 inside quotes. A photo larger than 256 bytes should print as a byte count and digest, while an entry id prints as full hex. Multi-valued categories should print as a bracketed, quoted list, and integer lists should print bracketed.